The tag server library offers no way to ask how many OPC UA clients are connected right now. The host application wants to show the operator its endpoint URL and a live client count in the status bar. It needs a count that is 0 when the server is stopped and drops soon after a client disconnects.

Today the library exposes InitOPCServer, GetOPCServerURL and ShutdownOPCServer, but nothing about sessions. The new status bar refreshes on a timer and wants a client count next to the URL. So I am adding GetOPCClientCount to the C API. It forwards to TagServerHost::Instance().ClientCount(). It also needs a slot in TagServerBinding and a line in InstallTagServerLibrary, so the application reaches it the same way it reaches the other entry points. A closed connection is probably noticed at a housekeeping tick rather than at once. The header says a dead connection stops counting "within about a second", so the count has to tolerate that lag.

The existing Api test already connects a raw socket and reads "ACKF". At that point the count should be 1. Once the socket closes, the count must fall to 0. Because removal waits for the tick, the test polls every 20 ms until a 10-second deadline and does not assert right away. That keeps it from flaking under load. After ShutdownOPCServer the count must read 0, the same way the URL reads empty.